Lowering the sea while the program is running, or turning it off, does not bring back the ground the old sea covered. That ground stays as flat land at the old sea level, because its samples were raised to the sea when the map was read. Lowering the sea should show the real ground on every surface kind (full mesh, level of detail, streamed). The view, exaggeration, drape and measured path should all carry over.

When the map is read with a sea, samples below that sea are raised to it at read time. Setting a lower sea later, or removing it, has nothing under the old level to reveal. `applyViewSettings` only adjusts the existing terrain, so the old sea floor shows up as a plateau. The only fix is to read the heights from the file again under the new options. Right now the terrain keeps only `mapName`, the path as typed, so `build` needs to store the real file path from the `HeightMapFile` in a new member, `mapFile`. `reread` then opens that file again under `elevationOptionsOf(changed)` inside `runWhileResponsive`. It builds a fresh terrain at the same horizontal and height scales, clears `drapePath` so the picture is not decoded again, and moves the existing drape and bloom threshold across instead.

A raised sea never needs this: the plain level change already covers it. So the header check should only fire when there was a sea and the new one is lower or gone. Building a terrain places the camera at its start pose, so the caller has to save and restore the camera, lay the measured path onto the new terrain, and keep the old terrain with a logged message if reading fails. The test should pin down the new sea level, the exaggeration, the drape, the camera position and the path height on each surface kind. It should also check that the rendering matches a map read fresh with the lower sea.